Several test files guard a GoogleTest assertion with a bare, unbraced `if`, and the compiler probably warns about an ambiguous `else` there. We want these tests to build cleanly under strict warnings, with each assertion still checked only when its condition holds.

In `DropDownCategoriesAreChosenAndAmpersandsShowAsStored`, the check on `answer.Levels()[1]` is the single unbraced statement of `if (c.path.size() > 1)`. The same form appears in the SQL tests: `ForeignKeyActionsLeaveTheSameRowsAsSQLite`, and several `SQLProcessorTest` cases guarding on `c.Text`, `k == 1`, `*change` and `given == size`. GoogleTest's `EXPECT_EQ` and `ASSERT_EQ` probably expand to a statement with its own hidden `if`/`else`. Placed directly under another `if`, that likely makes the compiler warn about a dangling else, and with warnings treated as errors the build would fail.

The fix is to wrap each guarded assertion in braces. I don't want to silence the warning with a pragma or a build flag, because it should still catch real ambiguities elsewhere. Folding the condition into the assertion itself would muddy the failure messages. Braces leave the logic and the streamed messages unchanged, and they have to go on every such site, not just this one. No new test is needed. The check is that the build is warning-free and that each assertion still runs only under its guard.